Path staging only checks whether a path survives conversion to the 8-bit code page. For a converter that reads its command line wide, like the Windows FFmpeg, that copies Unicode names it could open fine, such as Polish, Chinese or emoji names. It also passes paths that are too long for the converter to open. Staging should follow what the converter can actually read and open.

Today, unless the code page keeps every path, QueuePath returns the path itself only when codePage_.eightBitForm(path) equals the path and the file exists. Every other path gets a staged copy. That rule fits a converter that reads an 8-bit command line. It does not fit one that reads it wide and opens files by their wide names. For that converter, names in any script reach it whole, so staging them is wasted work. Meanwhile a path of 260 or more UTF-16 units, or bytes that are not Unicode, would go through unstaged and fail to open. I will move the decision onto the code page as a virtual carriesPath. Its default keeps the current eightBitForm comparison, so existing code pages behave as before. I will add a wide-converter code page that overrides it. I prefer this to branching on platform inside PathStaging, because the knowledge of what a converter can open belongs with its code page.

The keepsEveryPath shortcut stays in front and is unchanged. The test should check a table of names against both code pages. Plain ASCII, and a Latin name Windows-1252 keeps, are staged by neither. Polish, Chinese and emoji names are staged only for the 8-bit converter. A long name is staged only for the wide one. A non-UTF-8 byte is staged by both. For every path staged for the wide converter, the test should confirm the copy is itself carried by that code page and holds the original contents.